Dragging on the form page with a mouse button other than a plain left button should not draw the rubber-band selection outline. A right or middle drag, or a left drag while the right button is also held, should still empty the selection when pressed. It should draw no band while moving, and it should select nothing on release. Separately, the check that a key press reaches the form exactly once covers only one of the command buttons. It should cover each of the six, so that a focused command button can never swallow or double a key.

The band tests cover left-button drags only: the band is drawn, erased, and kept off the ruler grid. Nothing pins what happens when the press or the held buttons include something else. A right or middle press, or a left press while right is also down, could start a band, and the outline would then be painted along the drag. The press still has to clear the selection, since that behaviour is independent of which button is used. The release must leave the selection empty, because a band that is never drawn must not select anything either. I want a data-driven test over these three cases. It takes the pressed button and the held-buttons mask as separate columns. I store both as ints, because mixing a single button with an OR-ed mask is easier that way than registering flag types.

The press and release can use QTest. The moves cannot, because QTest's mouse move does not let me say which buttons are held, and the "held" mask is the point of the third case. I build QMouseEvent moves by hand, with no triggering button and the held mask set, and send them directly to the page. There are six steps from start to end so that any band logic sees a real drag, not a single jump. The start is 600,600 and the end is 4500,4500 in form units, converted through w.pixel, with b selected first. That way the "press empties the selection" check has something to clear.

For the visual check I sample the grabbed page at the midpoint of the band's top edge. That point is halfway across horizontally, at the start's y, and is computed as the centre minus half the vertical extent. If an outline were drawn, that pixel would be near black. I assert it is not, using colourNear rather than exact equality so antialiasing does not matter. One sample on an edge is enough, because a drawn band's outline would run along that edge.

Fixing the behaviour itself belongs in the page's mouse handling. The band should probably start only when the pressed button is left and no other button is held. It should also ignore moves whose held buttons are not exactly left. I need to look at how that code currently tests buttons. A check like "buttons includes left" would let the left-with-right case through, which is exactly what the third row is meant to catch.

The key-routing test currently looks up controls by name in a map, with a single "command button" entry for commandButton(3). I drop that entry and add rows named "command 0" through "command 5". When the name starts with "command ", I take the index from the text after that eight-character prefix and fetch the button directly, rather than listing six map entries. The rest of the test is unchanged: it focuses the widget, waits until it really has focus, and checks that the press is routed once. Every command button then gets the same guarantee, not just one representative.